The document server can install its schema only on SQLite and MySQL. Asking for a PostgreSQL ("PG") database fails with an error that names only those two kinds. I want PG databases to get the document schema too, installed in a way that a failure partway through leaves the database unchanged.

Today SchemaScript maps "SQLite" and "MySQL" to their embedded scripts. Any other kind gets an EArgumentError that says the served kinds are SQLite and MySQL. The access layer is gaining a "PG" driver, so this schema module has to follow. It needs a branch that returns detail::PostgreSQLScript. That script still needs a look to confirm it is embedded alongside the other two. The error text also has to list all three kinds.

InstallDocumentSchema wraps the install in InTransaction only for SQLite, because SQLite keeps DDL transactional. MySQL takes another path below, since its DDL commits implicitly. PostgreSQL also runs DDL inside transactions, so the right thing is to join it to the SQLite branch and update the comment. Treating it like MySQL would give up the atomic rollback for no reason. Tests should check three things: SchemaScript("PG") returns a script, an unknown kind's error names all three kinds, and a failed PG install leaves no tables behind.